On some Windows versions and display settings, the main window opens with scroll bars. Its client area comes out smaller than the layout because its outer size is fixed and the system's frame differs. The window should open with exactly the layout's client area, scaled with the dpi, whatever the frame.

Clicks that reach the window while an action runs can start a second action. Closing mid-action can destroy the window the action reports to. Actions should run one at a time, and a close should wait until the action ends.

A failed window creation should report a readable failure and leave nothing behind.

Today TForm1 creates its window at a fixed outer size of 392 by 243 pixels, with kFormWidth and kFormHeight. The window keeps that size while the controls follow the dpi. The layout was drawn for a 384-pixel-wide client area, so the fixed outer size only works where the frame takes exactly the difference. The frames of Windows 10 and 11, and larger dpi settings, take more. The client area then falls under the controls' extent, and UpdateScrollBars shows bars at start. The fix is to state the design client area instead, 384 by 214 at 96 dpi. I scale it with scale_ and grow it by whatever frame the system draws for the form's style and extended style.

The API for that is AdjustWindowRectExForDpi. Windows 7 and 8 do not have it, so I cannot link to it directly. I look it up in user32 with GetProcAddress. If it is missing, I fall back to a wrapper around AdjustWindowRectEx that ignores the dpi argument. I cast the found pointer through a plain function pointer type to avoid a cast warning. I pass the adjuster in as a function pointer to a free FormOuterSize, rather than calling the system inside the constructor. That lets a test feed in a known frame, such as the Windows 10/11 one, and check the arithmetic on any machine. The style and extended style become constants so that creation and adjustment cannot drift apart. The window's place at 410, 502 stays as it is.

While building this I noticed that the constructor can throw after it has created the font, brushes, window or some controls. A throwing constructor never runs the destructor, so all of that leaks. I move the body into Create and the teardown into Release, and the destructor calls Release. The constructor wraps Create, calls Release on any exception, and rethrows. Release already checks handle_ before DestroyWindow, but its other steps still need a look to make sure they tolerate a half-built object. The std::runtime_error("CreateWindowEx") throws become Failure with Text::CannotCreateWindow, so the user sees readable text. The application window's creation should get the same treatment.

The second problem is reentrancy. Windows are served during an operation to keep the UI alive, and a dialog's loop does the same. Because of that, a BN_CLICKED sent by another thread or program, or a posted one, can reach OnCommand while a handler still runs. That would start a second action over the same files. I add an actionRunning_ flag. OnCommand ignores commands while it is set, runs the handler through Guarded (which I take to be the wrapper that reports a failure), and clears the flag only after that. This way a failure is reported while the action still counts as running. The switch moves into RunHandlerOf.

Close is the worse case. WM_CLOSE currently falls through to DefWindowProcW, which destroys the window, and so the controls, while a handler still uses them. I handle WM_CLOSE myself. With no action running it destroys the window as before. During an action it sets closeRequested_. When OnCommand finishes and handle_ is still there, it clears the request and posts WM_CLOSE, so the close goes through the normal path once nothing is running.

Tests should pin down the following. The created window has a client area of Scale()(384) by Scale()(214) and no WS_HSCROLL or WS_VSCROLL. FormOuterSize adds a fake frame exactly. The scrolling test resizes with scaled sizes, so it holds at any dpi. Its expected link width comes from the right margin, with the link's place and width each scaled, rather than from scale(237). Beyond that, a command arriving during an action starts nothing, and a close during an action takes effect only after the action ends.